A folder-wide find-and-replace leaves files open in the editor to their documents, but it decides which files are open only once, when the run starts. If the user opens one of the folder's files while the run is still going, the run can rewrite that file on disk behind the freshly loaded document. The document then shows stale text, and a later save overwrites the replacement. A file that is open when the run reaches it should never be written to disk. The run should report such files separately, so the window can make the change in the document.

Right now scanOne reads a file, computes the replaced text with ReplaceAllOccurrences and writes it straight away with vopStrings::WriteFileText. The only protection is the job's openFiles list, taken before the run starts, which makes the walk pass those files over. A document opened mid-run is not in that list, so nothing stops the write. I need a list that the window keeps current, and the run has to check it at the moment of each write, not only at the start.

A plain check-then-write would leave a gap: the file could open between the check and the write. So the shared list, OpenPaths, uses a shared_mutex. writeUnlessOpen holds a shared lock across both the membership test and the write itself. Many scanner threads can write at once, and add takes the exclusive lock, which means it waits for any writes already under way. The document then reads the file after the write, or the file is never written. The job carries this as an optional shared_ptr, openNow. When it is empty, scanOne writes as before, so existing callers and tests behave the same. The computed replacement is built before the lock, so the lock only covers the lookup and the write. A file skipped this way gets a new state, LeftToDocument. takeProgress reports it in walk order in a new leftToDocuments list next to found, including in the finished-run sweep. I fold both loops into one report lambda so the two paths cannot drift apart.

On the window side, the list has to follow the documentsListed and documentOpening signals. The search, replacement and case setting are kept so that each left-over file can be replaced in its document later. I'll add a test that marks one file open: it must stay untouched on disk and appear only in leftToDocuments, while a closed file is rewritten and counted in found, rewritten and replacements.